When a DOS program archives a source that is itself a symbolic link on the host, the archive does not come out right. The host archivers are handed the link path and not the directory it points to. Links found inside the tree get followed, so an archive can pull in files from outside the source, and a link loop never ends. Exclusions given against the linked source also stop matching for RAR. The wanted result: a linked source packs what it points to, under that name. Links inside the tree are stored as links and not followed. Exclusions keep working.

Today SevenZipSourceArg passes source.hostPath to 7-Zip, and for a drive root it joins "." onto it. ArchivePrefix takes the last path component of hostPath, and ExcludedArchivePaths probably uses that prefix to turn exclusions into archive-relative paths. RarArgs passes the sources as given. RarExcludeLines maps each DOS entry to a host path against the plain host path. When hostPath is a symlink, the archiver sees a link where the user meant a directory. Nothing tells either tool to leave inner links alone, so the archivers follow links they meet inside the tree.

HostSource seems to carry a linkTarget that is empty when the source is not a link; I still need to check where it is filled in. My plan is to make SevenZipSourceArg return linkTarget when it is set. ArchivePrefix then takes its last component from that same argument, so the archive-relative exclusion paths stay in step with what 7-Zip actually stores. I prefer this over resolving links in every caller, because there is one source of truth for the packed path. For inner links I add "-snl" to the 7-Zip arguments and "-ol" to the RAR arguments, so the links are stored as links. That keeps out content from outside the source and stops loops.

RAR exclusions are plain host paths, so they have to be rewritten as well. For each mapped entry, I find the first source that has a linkTarget and under whose hostPath the entry lies, using Below. I then rebase the entry onto linkTarget, and an empty relative part means the source itself. The whole-directory "*" form is applied after the rebase, so it stays correct. RarExcludeLines needs the sources as a new parameter, and its callers must pass them. Drive roots keep their existing handling, because the driveRoot check runs first.

Tests should cover several cases. A linked source gives 7-Zip the target path, and its prefix is the target's name. An ordinary source is unchanged. "-snl" and "-ol" are present, with "-ol" placed before the archive name. A RAR exclusion under a linked source, including the source itself and a whole-directory entry, comes out rebased onto the target. An exclusion under an unlinked source keeps its old form.